Shadow maps are kept from earlier frames when a caster's placement does not change. That leaves them stale when a caster is redrawn from changed variables while it stays in place, for example a ray-marched shape whose parameter is keyed, or a vertex modifier linked into a primitive. Such a change should count as the caster moving, so its shadows are redrawn in that frame.

Today PlanShadowMaps keys each caster's place on its owner, its matrix and its bounds when it is bounded. It compares that place with the one from the frame before to set shadowCasterMoves. It also builds the casters and still signatures from the same fields to decide whether a light's kept maps are still valid. None of that looks at cvars, so a keyed parameter that reshapes the geometry leaves every hash the same and the old maps get reused. I'll add a static DrawingVariables that folds the component pointer, its cvar tree and the upstream components' trees into an Fnv1a. It uses hashVariables and hashUpstreamVariables with a visited list seeded with the component itself, probably the same walk SubmitterPlacements already relies on, and it returns the bare seed for null.

In PlanShadowMaps I'll cache the result per owner in a robin_map, so a component with many passes is hashed only once a frame. I'll mix the value into the place, casters and still hashes. The player's own registration must return 0, because the whole scene is linked into it and any change anywhere would redraw every map. A test should key a cvar on a still caster and check that its maps redraw in that frame and are kept again afterwards. It should also check that a caster seen for the first time still counts as still.